The Wine test suite that runs the Windows build of tallowin-collect only covers a full collect that is killed and resumed, then compared with the Linux package. Nothing checks under Windows the work a user does on a package afterwards. That work is fetching its failed pictures again with --retry-pictures and checking it again against the market with --recheck. Path and encoding mistakes could slip through unnoticed, especially with folders named in Chinese and GBK option files. I want Wine tests that cover both commands on a package in a Chinese-named folder.

Today the fixture's SetUp builds one SampleMarket with httpsName set to "localhost", starts it and writes the list file. RunDirectory makes a run folder, writes the market's endpoints.ini with a GBK comment line in front, and writes options.ini with pictures on. That is enough for the single collect test. The new tests need more: one needs the market faulted and then healed, and the recheck test needs a market started with different options partway through. The recheck test first wants a channel answer that gives the item page on two channels, then the same plus a changedSeed.

So I'll split the setup. I'll add a Serve(options) helper that sets httpsName, resets the old server and starts a new one. SetUp calls it before writing the list. I'll also pull the GBK endpoints writing out of RunDirectory into WriteEndpoints(home). That way, after swapping the market, I can rewrite the endpoints in the existing run directory instead of making a new one. That matters because the package and the copied library live there. Resetting before constructing probably frees the old server's port before the new one starts. Either way the new market's address has to be written again, which is what WriteEndpoints does.

For the retry test I take the first three rows and set a NotFound fault on each one's first main picture. I run the Windows collect into a Chinese-named package folder and read the failed-picture list beside the CSV with ReadFailedPictureList. I map each faulted address, minus the market's BaseUrl, to the file name the list gives it. Every faulted picture must appear there. Then I clear the faults and run --retry-pictures with just the CSV. The list must then no longer name those addresses, and each .tbi in the pack folder must equal MarketPictureBytes for its path. That pins both that the list is found through a non-ASCII path and that the bytes land where the list said.

For the recheck, I run a copy first, then restart the market with changedSeed 11 and rewrite the endpoints. I work out the expected changed set from the server's ChangeOf, counting only price, stock, both together, SKU added and SKU removed. Other kinds of change should not put an item in the update package. I assert the set is non-empty so the seed actually exercises something. The report and the update package get Chinese names too.

The checks are as follows. The exit code is zero and the update's journal is gone. The report parses as strict CSV with one line per row plus a header. Every record of the update package, split, has an item id at field 36, and those ids equal the changed set exactly. The update package's picture folder exists. The copied library opened at DefaultPath for the run directory holds exactly one history entry for the first item, which shows the check was recorded where the run keeps its data. I should confirm that field 36 is the item id column and that History counts checks rather than copies; if the copy itself adds an entry, the expected count needs a second look.

This adds includes for channels, picture_failures, copied_library, package_file, picture_routes and picture_retry. The header comment grows a sentence describing the follow-up work.